The benchmark and workstation tools hard-code the string "PostgreSQL" as the database kind. They copy it onto every temperature chart and look up a dialect from it before registering patients or building the hospital. This duplicates what the open connection already knows about its own engine. If the bench is ever pointed at another server, the kind it claims and the engine it actually talks to could disagree. The tools should rely on the connection for the dialect and stop carrying a separate kind string around.

At present this file keeps a file-level constant `kind` set to "PostgreSQL". It uses that constant to set `DatabaseKind` on every `_TemperatureData` it creates: the chart a workstation stores, the round workstation's `view_` in its constructor, and the chart opened during a round. It also passes `DialectForKind(kind)` into `InsertPatient` when registering, and passes `kind` into `BuildHospital`. The support workstation code does the same thing through its own `kind` constant, with `DatabaseKind` and a `DialectForKind(kind).PatientSource` handed to `ReadPatientBase`. The dialect is now reachable from the database itself, and `ReadAsWard` could call `db.dialect()` in place of its own `DialectForKind(kind)`. So this parallel naming of the engine is redundant, and it can drift from the real connection.

The plan is to drop the constant completely. Charts no longer get a `DatabaseKind`; they keep only `PatientID`, `SerialNumber` and `Operator` as appropriate. Calls then take the new signatures: `InsertPatient(db, id, registration, &error)` and `BuildHospital(db, kHospitalAdmissions, now, &error)`. I could keep the string and derive the dialect from it, but that leaves the drift in place. Having the callee ask `Database` for its dialect is the approach the rest of the code is already moving toward.

This only works if the database layer's functions and `_TemperatureData` no longer need a kind. That belongs to the matching changes elsewhere, such as `OpenCommandPatient` and `LostDays`, and those still need a look to confirm nothing reads an unset `DatabaseKind`. For testing, the startup test should pin that `window->PatientSource` matches `DBConnect.dialect().PatientSource` for both server and local engines. The live-watch tests should check that patient inserts, updates and discharges still work without an explicit dialect on each engine.